Opening a session's audio builds the router while the session mutex is held. If no router exists, starting outputs quietly builds one under the lock as well. Router construction should not run under the session lock. Starting outputs without a router should fail cleanly instead of creating one on its own.

Today `open` takes `m_mutex`, sets `m_open`, stores the reports, and then calls `m_make_router(m_reports.error)` while still holding the lock. `start_outputs` has a fallback too: if the session is open but `m_router` is null, it calls `m_make_router` under the same lock. Building a router probably does real work and may call back through the error report. Doing that inside the mutex risks long stalls or re-entrant locking. The lazy path also hides the case where an earlier open failed to produce a router.

I'll build the router first in `open`, from `reports.error` before the reports are moved, then lock and move it into `m_router`. In `start_outputs`, a missing router becomes a plain `false`, just like a closed session. I'm not adding a second lazy build outside the lock, because that would race with `open`. Tests should pin down two things. First, the factory is called outside the lock, for example by a factory that locks the session itself or calls the error callback. Second, `start_outputs` returns false when the factory yields a null router.